A memo given text with a lone CR or a lone LF does not break lines there. It should treat each lone CR and each lone LF as a line break, as CRLF is treated. Its stored text should come back with every break turned into CRLF. The memo must also accept the Return key when focused. A progress bar whose max and position are set before its window exists should keep both. It should clamp the position to the max and pass range and position to the window when it is made. Apps set these at design time, so both bugs show up on screen.

The native multiline edit control only breaks lines at CRLF. Text such as "first\r\rsecond\nthird\r\nfourth" probably ends up with its lone CR and LF shown as junk or run together. The memo's text setter should normalise line breaks before the text reaches the window and keep that normalised form. Then reading the text back gives "first\r\n\r\nsecond\r\nthird\r\nfourth", and EM_GETLINECOUNT reports 5 lines. A CR followed by LF must stay one break, not become two. Two CRs in a row are two breaks, which gives the empty line. I also want the test to check that WM_GETDLGCODE with VK_RETURN includes DLGC_WANTALLKEYS, so Return adds a line and does not fire the dialog default.

For the progress bar, the setters probably act only through the window, or they drop values while no handle exists. I will keep min, max and position in fields. Position gets clamped to the range in the setter, so setting 300 with a max of 296 reads back 296. When the window is created I send the range and then the position. Sending the range first matters, because the control clamps the position against its current range, which would otherwise be the default.

The test sets max 296, tries position 300, then sets 40 and only then parents the bar. It checks PBM_GETRANGE high and low (296 and 0) and PBM_GETPOS (40). It then sets 41 to confirm that updates made after creation still reach the live window. The test needs commctrl.h for the PBM_ constants.